Fits that always run on data of exactly unit size (the scaled t, Tweedie and the inverse Gaussian) do not come back cleanly in the caller's units. For the scaled t, the reported covariance of the coefficients is off by a factor tied to the response unit, so y and c·y give inconsistent standard errors. For these families, λ and σ² or φ no longer equal exp(ρ) and exp(ϑ) to the last digit, although callers rely on that pairing. A negative response to a Tweedie or inverse Gaussian fit should be refused with the data check's usual message naming the caller's value, not trip up earlier. The t's working shift should also match the other identity-link families.

For exact units, `location_response_units` currently centres the t response on `y.mean()` and divides by `spread_about_mean(y)`. The non-exact path takes both shift and scale from `location_units`. The shift does not need its own treatment: only the spread has to be exact to make y and c·y the same working data. A mean computed in floating point is probably not exactly c times the mean of y, while the `location_units` shift behaves better under scaling. So I take the shift from `location_units` in both cases and pick only the scale by `exact`. The header comment and the note above `fits_in_exact_units` then describe the t as using the spread, with the shift as in `location_units`, rather than the mean and spread.

In `to_caller_units` the covariance is scaled by `coefficient_factor²`, the c² that β carries. But the scaled t reports σ²·A⁻¹ with A = XᵀX/σ² + S_λ, so σ² brings a second c² on top. Right now the t covariance misses that factor, so its standard errors are wrong by the unit itself. The fix is one more multiplication by `coefficient_factor²` for `FamilyKind::TDist` only. Other families have no σ² folded into their covariance this way, so I keep the change narrow.

Moving the fit back by a unit that is not a power of two also multiplies λ by m and shifts ρ by log m separately, and the two drift apart by rounding. The same happens to the scale against the shape parameter. Callers read λ as exp(ρ) and σ² or φ as exp(ϑ). So for `fits_in_exact_units` families I rebuild λ from ρ, and the scale from `shape_params(0)`, after all the moves. The catch is Tweedie: φ can sit at a floor, and then the scale is not exp of the shape. Rebuilding it there would hide the floor. I decide whether the scale is exp of the shape before the shape parameter is moved, comparing the scale against exp of the shape. For the t that is always true, since σ² is exp(ϑ). Rebuilding from logarithms instead of trying to make the multiplications exact is simpler and holds for any unit.

For scale-type response units, `scale_response_units` computes a geometric mean on the log link. A negative y would make that nonsensical, probably NaN, before the data checks run. Those checks report the caller's own value. So if `y.minCoeff()` is below zero, I return default units and let validation refuse the data in its usual words. Zero stays allowed by this guard; whatever it means for the geometric mean is left to `scale_response_units` and the checks as today.

I also need to confirm that `shape_params(0)` exists for Tweedie and t wherever `scale_is_exp_of_shape` is evaluated. The existing shape shift already indexes it for both. The short-circuit keeps other families from touching it.

Tests should pin these down. For the t, fit y and c·y with c like 1e4 and check that the coefficient covariance scales by c² within tolerance. For t, Tweedie and the inverse Gaussian, λ should equal exp(ρ) exactly. The scale should equal exp of the shape parameter exactly for t, and for Tweedie when φ is above its floor; a floored Tweedie φ must keep its floor value. A Tweedie or inverse Gaussian response with a negative entry should give the data check's error naming that value. A t fit should still agree between y and c·y.